During one assessment run, each step, row and trial fetches the core's lookup tables fresh. If the core database changes partway through, one run can name and judge things from two different core states. A run should use one consistent snapshot of the core's names and class facts from start to finish. The policy reports and the bookmark and tree views should likewise read from a single state.

Right now component_label, write_class_rows, build_modifier_string_from_tree, set_up_levels, search_mitigation_options, option_key and build_grid each call run.state.core_lookup_tables() on their own, hold the shared_ptr for that call only, and then drop it. Some of these run per row or per option, so a core that is reloaded mid-run gives later rows other names or class facts than earlier ones. Passing a tables reference into every helper would mean changing many signatures. Instead I give AssessmentRun a lazily filled lookups_held, a shared_ptr<const CoreLookupTables>, plus a lookups() accessor. The run is the object all those steps already share. The first ask takes the tables, or CoreDataScope sets them when it takes the core data, and every later ask returns the same ones. A changed core is then picked up whole by the next run. I need <memory> for this.

The policy path has the same problem. policy_calc_report2_hub calls core_lookup_tables() inside its loop. So calc_policy_impact should hoist its tables out of the try block and pass them to report2. SearchBookmarks::restore_selected and Data3Frame::TreeComp should take the tables once, before their loops. One thing still needs a look: whether CoreDataScope really seeds lookups_held. A test should swap the core's tables between two steps of one run and check that every label still comes from the first snapshot, and that the next run sees the new one.